The library's internal names do not follow one style. The fault-description helper, the FNV-1a hasher's methods, the point-source methods and the reader-access accessors use lower camelCase. Meanwhile Hex64, OpenBytes and other free functions start with a capital. The internal detail headers are also included through the public lasread/ prefix. I want one consistent naming style across the code and its tests, and the detail headers treated as private, so the API reads uniformly and the internals stay separate from the public surface.

In this test file, failure messages call describe(fault) to turn a Fault into readable text. XyzChecksumOf feeds each point's X, Y, Z into a lasread::Fnv1a64 through h.add and formats h.value() with lasread::Hex64. Those lowercase names clash with the capitalised style used elsewhere, such as Hex64, lastest::OpenBytes and lastest::ReadAll. The library side is being renamed to Describe, Add and Value. Once that happens, this file stops compiling unless its call sites follow.

The job here is mechanical. The three describe calls in the header and reader tests become Describe, and the hasher calls become Add and Value. Nothing about behaviour changes. The point-count rule checks, the EVLR offset checks, the zero-point files and the small-buffer checksums should all produce the same results as before. I could keep lowercase aliases to avoid touching the tests, but that would leave two spellings alive and undercut the reason for the rename. So I update every caller outright. The other test files need the same treatment. Their PointSource::open, FileStream::openFile/openMemory, pointCount, next, ReaderAccess::readFault and readHeader/readLaszipInfo calls switch to the capitalised forms, and fault becomes ReadFault. Their includes move from "lasread/detail/..." to "detail/...", which probably means the test build's include paths have to cover the source tree; that still needs a look.

No new test is needed. The existing ones pin the behaviour: the Fnv1a64 vectors (the empty hash "cbf29ce484222325" and the hash of bytes fed in pieces), the fault strings compared through Describe, and the checksums across buffer sizes. A clean build with all of them passing is the check. I should also grep for leftover lowercase uses so nothing still calls the old names.